In the list view's icon mode, dragging from empty space between items shows no rubber-band rectangle, so users cannot see what they are sweeping out. The owner also cannot veto a marquee. Ported code expects to be asked when a left press lands outside every item in a multi-select view, and it expects that when it says no, the selection is cleared and nothing is swept until the button goes up. This behaviour is wanted in both the icon and details views, so ported list handling behaves as it did.

Today `ListViewIcons::mousePressEvent` checks for a checkbox press, then calls `Pressed` to record `PressRow` and reset `DragStarted`, and then hands the press to `QListView`. That lets Qt begin its selection sweep with no say from the owner. No rectangle is drawn in icon mode. The fix for that part is simply `setSelectionRectVisible(true)` in the constructor. The owner already has `view.MarqueeBegin()` to decide whether a marquee starts, but nothing calls it at press time.

I plan a static helper, `MarqueeRefused`, that both the icon view and the details table can call before `Pressed`. It does nothing unless the press is left-button, on no row (row below zero), and the view is `MultiSelect()`. In that case it asks `MarqueeBegin` inside `Guarded`, so an exception from the owner does not escape into Qt. If the owner refuses, the helper clears the selection and returns true, and the press is swallowed. The moves that follow still reach `MovedForDrag` and then Qt's move handling. To keep them from meaning anything, I set `PressRow` to -1 and `DragStarted` to true, which probably keeps `MovedForDrag` from starting a drag. Since `DragStarted` can now stay true past the press, both release handlers have to reset it, next to the existing `PressRow` reset. The table also needs its own press hook, and its rectangle should be clamped to the rows so a sweep that starts below the last row still selects.

Tests should pin down three things. A press on empty space asks the owner once. A refusal clears the selection, and a following move and release select nothing and start no drag. A press on an item, a right-button press, or a press in a single-select view never calls `MarqueeBegin`.